Title detection and the reference-list cut currently see each page only as flat text. That text has no positions, sizes or weights, so a large bold title cannot be told from a running header, and a "References" heading cannot be told from the word appearing in prose. The PDF layer should give callers each page's words with their boxes, font size and boldness, plus the page height. Fetching fonts costs more, so callers must be able to skip it.

Right now a `PdfPage` gives callers only `text_utf16` and `text_utf8`, and both flatten the layout away. Poppler's `text_list` already returns boxes in points from the top-left corner, along with a space-after flag. When asked with `text_list_include_font`, it also returns a font name and size per box. So I am adding a `words(with_fonts)` method that copies these into a plain struct, which keeps poppler types out of the header. I am also adding `height()` from `page_rect()` so callers can tell where on the page a word sits. The header's comment says fonts cost about half as much again as words alone, so fonts are opt-in.

Without fonts, I use the box height as the size, because within one font it is proportional to the size, and I leave `bold` false. With fonts, I overwrite the size only when `has_font_info()` holds. Bold is read off the font name by matching "Bold", "bold", "Black", "Heavy" or "CMBX", which is a name heuristic and not a true weight. The text goes through `to_u16` as the existing paths do. A test should check that a page with no text gives an empty vector, that `bold` stays false without fonts, and that the boxes are ordered top-down within `height()`.